The test runtime's scroll-bar helpers only reach the scroll bars of list controls. A test cannot click the arrows of the vertical scroll bar on a scrolled client area such as a canvas. Tests need a way to press that bar's up and down arrows with the mouse, so they can check canvas scrolling the way they already check list scrolling.

Today `clickScrollBar(thread, control, event)` in `TestRuntime` is documented only for lists. It clicks on the bar and gives ScrollUp or ScrollDown on the arrows, PageUp or PageDown beside the thumb, and ScrollTop or ScrollBottom at its ends. A scrolled canvas lives in a `QScrollArea` held as `scroll_` in `WindowHost`, and its bar is not a list control, so tests have no handle on it. Rather than add a separate helper, I reuse control 0 in `clickScrollBar` to mean the vertical scroll bar of the thread's scrolled client area. The signature stays as it is. For control 0 only the arrow events ScrollUp and ScrollDown apply. The implementation in the source file probably needs to find that scroll area and send a real mouse click on the arrow. It should also reject the other events, or a call with no scrolled area.

A mouse click may move the keyboard focus into the scroll bar. That is probably why `keyboardBeforeBlock_` now also records a child in the frame, not just the frame, so focus can be restored after a dialog blocks the thread. That code still needs a look. A test should scroll a canvas down and back up with the arrows and check the reported scroll event and position. It should also check that focus comes back to the right child after a dialog closes.